The race card grid has no right-button menu, so there is no way to copy the card shown to the clipboard, even though a copy handler already exists. Also, the loaded meeting (race file, race and runner tables, selected race, check interval) can be changed from anywhere, and the tests set it directly instead of choosing a date as a user does. Only the race card handlers should be able to change it.

Today `meeting_` sits in the form's declarations next to the date-combo comment, and the tests write into it directly. They fill `raceTable`, `loadedRaceCount`, `selectedRaceIndex` and `checkInterval` by hand, or call `LoadMeeting` on it, so they never run the path a user takes. I want outside code to read the meeting but not write it. So I move `meeting_` down among the form's own state, beside `destroyed_` and `changeFetch_`, which is probably the private part. I also add a const `meeting()` accessor with a comment saying who owns the data. A setter would keep the back door open, so I don't add one. The race card handlers (`DateComboChange`, `DatListClick`) remain the only writers.

The tests then have to build the meeting the real way. They store RA records, call `MakeDataListBtnClick`, select the date, and call `DateComboChange`. Because the date is today, `Timer4` starts, so the tests stop it and tick it by hand. They clear the recording desktop so the loading output does not count. They select a race with `DatListClick` instead of setting the index. A test should pin down that this path gives `checkInterval` 5 and a running timer.

For the copy, `N18Click` needs a menu and an action on the grid. It copies the grid's cell texts as code page 932. The edge cases are an empty grid and a grid with more columns than a card has.